Tests cannot tell whether binding a name in the Icarus layer stays cheap. It should touch only its own name, not scan the design or fetch every memory word. The layer should be able to report, at the end of a run, how much design-proportional work it asked of Icarus, so tests can check this.

In this file, memory words are reached through vpi_handle_by_index. word_Handle fetches one word each time it is called. image_Of looks up both ends of the memory, the first word and the last, when it builds the record. These are the calls whose total cost can grow with the size of the design. Name lookups and scope scans elsewhere in the layer are the other two. I am adding a counter to the shared state for each of the three. It is printed at end of simulation only when KRV_ICARUS_COUNTS is set, so ordinary output stays the same.

Here I bump word_handles once in word_Handle. In image_Of I add two before the lookups, because both ends are requested. If the first lookup fails, the second is skipped by the short-circuit, so the count can be one too high on that error path. That is acceptable, since a failed image is already an error. A test should bind one memory or name and check that the printed counts stay small and do not scale with the design.